Closed modal windows (web pages, notices) are only deleted when the event loop runs again. At exit, or when the QML engine goes away, no loop runs. A page still loading can then receive a late navigation into a view whose QML engine is already gone. All windows, including closed ones awaiting deletion, should be gone by the time the object that made them is destroyed.

Today `ModalWindows::open` connects `visibleChanged` so that a hidden window calls `deleteLater()`. Nothing else owns the windows. If the event loop never turns again, as at shutdown or in a test that tears down its engine, closed windows stay alive, and with them their web view. The browser engine can still deliver a navigation into that view after its `QQmlEngine` is destroyed. The registry only tracks open windows, one per kind, so it cannot be relied on for closed ones.

I'll keep a vector of `QPointer<QQuickWindow>` for every window made and delete whatever is still alive in the destructor. `QPointer` lets windows that the loop already deleted turn null on their own. On each open I'll prune the null entries so the list doesn't grow. Deleting through `.data()` on a null pointer is harmless.

This only works if the engine outlives `ModalWindows`, so the test fixtures need their `engine` member to be noted as outliving the windows. A test should close one window, open another, reset the object without running the loop, and check that both pointers are null.